When a looping playlist holds a track that cannot be opened, such as a missing file or a folder, every round tries it again. Under Wine, each failed attempt leaves a thread with its stack alive for the rest of the run, so a long-running show slowly piles up threads and memory. The player should turn such tracks away without leaking anything, and a test should guard against the leak coming back.

Today AudioGraph::PlayAudioFile clears the graph, then hands the track's file name straight to AddSourceFilter and tries to render the source. AudioGraph::PlayFile passes the path to RenderFile. Neither checks first whether the name is a real file. Under Wine the filter graph keeps a thread and its stack for every source it could not open. The playlist wraps and retries a failed track every round, so a single bad entry costs one thread per pass for as long as the program runs. The graph's own error path gives no way to reclaim that thread, so the fix is to stop the name before it reaches the graph at all.

My plan is a small helper, FileThere. It returns false for an empty path, for a path whose attributes cannot be read, and for a directory. Both PlayAudioFile and PlayFile return false early when it fails. In PlayAudioFile the check goes after RemoveAllFilters, so the previous track's filters still leave the graph as before. Rejecting directories matters because a folder may open in some odd way and still fail. A file that exists but is not playable still goes to the graph as it does now, and that case is not covered here. The header comments for both methods should say that a name that is not a file is never handed to the graph.

The test should count this process's threads with a Toolhelp snapshot. It plays a real tone first, so the graph's own threads are already running before the baseline count, then stops. Next it tries a missing file and the temp folder eight times each through PlayAudioFile, plus once each through PlayFile, and expects every call to fail. After a short sleep it allows a small margin, at most three extra threads, against the eighteen a leak would add.